The occasional lists for employer certificates are missing from the form registry, so their menu entries stay disabled. These are the EFO certificate, the EKHO certificate, the employment certificate, the documents for a leaving employee, and the NYENYI list. Users who need to produce these documents for employees cannot open them. The forms should be reachable by name, like the other occasional lists, so their menu items become usable.

The form registry maps form class names to factories. Today it knows TList_BerkartonForm, TList_MunkidoKedvForm, TList_SzabForm and the other built lists, but not the certificate forms. The menu probably enables an item only when FindForm returns a factory for its form. That explains why MNU_LIST_Eseti_EFO stays disabled, and the menu test relies on exactly that. I am registering TList_EFOigazolasForm, TList_EKHOigazolasForm, TList_FogligForm, TList_MunkigForm and TList_NYENYIForm through the same Make<> factory and including their headers. An alternative would be to special-case the menu items, but the registry is the single place the menu consults, so it is the right place.

Other parts have to move with this. TList_MunkigForm has four start buttons and its own NyomtatasMehet, so ListForm::NyomtatasMehet becomes virtual. KeyDown must also focus the first start button instead of assuming BitBtn1. The Fomenu test can no longer use the EFO item as its "form not built" example. It needs to pick whichever listed item still lacks a form and skip the check when every listed item's form is built. A test should confirm that each new name resolves through FindForm and that its menu item is enabled.